Glyph images from the cache's render() don't always match the same letters drawn by the checks on a larger canvas. Anti-aliased pixels near the image edges can differ by one shade level. The cached letter glyphs should match those checks pixel for pixel, so comparisons are reliable.

Today render() draws a letter straight into a cell-sized image with drawLetter at the origin. The checks draw the same letter onto a bigger canvas with space around it. The rasterizer's shading can come out one level different where a glyph sits right at an image edge. So the cached glyph and the reference can disagree on a few edge pixels even though the geometry is the same. Block glyphs take the earlier blockglyphs::draw path, which I'm not touching.

Rather than tune drawLetter or loosen the comparison, I'll reuse the existing letterOnCanvas helper that the larger-canvas path uses. I'll give it a margin of one cell height, then crop the cell-sized rectangle at offset (room, room). That way both paths rasterize under the same conditions. Because letterOnCanvas takes paper, the letter result should now be composed on the paper colour, so I need to confirm that matches how drawLetter left the image. A test should compare render() output for letters with edge-touching strokes against a crop from letterOnCanvas, pixel for pixel.